The X-driven program tests cannot yet check that keys typed ahead of a busy program do what the same keys typed slowly do. A new typed-ahead test in another suite needs the same "is any window open inside the main window" check that this fixture has privately. The printout cancel check should also give more to go on when it fails.

Today ProgramOnX::none_inside opens File, Settings on the main window with alt+f and t. If the Settings window never appears, it closes the File menu with Escape and returns false. Otherwise it sends Escape to Settings and waits for it to go. This only works through the fixture's own keys() and main_window(). The new typed-ahead test sits on TableKeys, not on this fixture, and needs the same probe after it bursts the menu keys for the MPT network window and the address book. So I'm moving the probe onto X_SERVER as none_inside(main_title), with "^Settings$" as the title. That works because File, Settings opens only when nothing is open inside, and this holds in both programs. The fixture method then just passes main_title_. I'm moving it rather than copying it so the two can't drift apart. It's worth a look whether SETTINGS_TITLE is still used elsewhere.

Separately, in the printout test, the check that Escape cut the printout short (cancelled shorter than whole) now streams x_->log(). A failure there then shows what the program did instead of only the two sizes.